Redrawing an open chart is slow on large charts, and the delay is felt every time the view is panned or zoomed. Each repaint rebuilds the lines and rings of every depth area, unsurveyed area, land area, shore line and depth contour from the model again. It also draws all of them, including those far outside the window. I want repaints to cost roughly what the visible part of the chart costs, with the same picture as today. This applies to the interactive view, the render tool and the benchmark, all of which paint through the same chart painter.

Right now `paintChart` walks each display chain with `forEach`. For every feature it calls `assembleFeatureArea` or `assembleFeatureLine`, which follows the model's edges, and only then projects and draws. That work repeats on every paint, even though the chart has not changed, and nothing is ever excluded for being off-screen. At small scales `pixelPolygon` already drops vertices that share a pixel, so rasterising is cheap. The cost left over is assembly, plus projecting features nobody can see.

My plan is to assemble the standard layers once into flat arrays of points, parts (a line or a closed ring) and features, and give each feature a bounding box in degrees. A paint then computes the visible extent once with `visibleDegrees(view, view.window, 2)`, a margin of 2 pixels so strokes at the edge are not cut. It skips any feature whose box does not overlap that extent. The cache belongs to `ChartSession`. It is built lazily by `drawnGeometry()`, because only painters need it, and `releaseDataset` drops it so a closed chart leaves nothing stale behind. `paintChart` takes an optional pointer to this geometry. Without one it builds a temporary copy in a `std::optional`, so any caller I have not updated still draws correctly, only without the saving. The interactive `DrawingArea`, the render tool and the benchmark all pass the session's copy.

Behaviour has to match the old code closely. Areas with one ring still use `drawPolygon` with odd-even fill, and areas with several rings still build a `QPainterPath`. Shore lines keep their rule: the assembled line if there is one, otherwise each ring as a polyline. A single `paintLines` can serve both shore lines and contours. Depth contours already went through `pixelPolygon` before, so drawing them from the cache is the same output. Each contour sets its own pen from `depthValue` and `valdcoRange` before it is drawn. The project's own depth lines (`kDepthLineClass`) are the exception. They have always been drawn through every vertex using `projectLine`, so I leave them on the old per-paint path and strip the contour branch out of `paintDepthLine`. `pixelPolygon` changes to take a `std::span` so it can read straight from the flat arrays. Soundings and names keep using `forEach` as before.

Some edge cases need care. A feature whose geometry cannot be assembled is left out of the cache, which matches the early return it hit before. Chain order within each layer must be kept, because overlapping areas depend on draw order. The box test uses inclusive comparisons, so a feature exactly touching the margin is still drawn. A view that crosses the antimeridian, or a degree box that wraps, probably needs a look in `visibleDegrees`, since a plain min/max overlap test would skip features there. The cache also captures `FeatureRecord` pointers, so it must not outlive the dataset. Resetting it in `releaseDataset` covers the close, but any other place that swaps the dataset still needs checking.

The depth band colours for areas still come from `display.depthContours` at paint time. The `valdcoRange` for contours does too. So changing the contours or the range does not invalidate the cached geometry, only the colours, and that stays correct.

A test should render the same chart and view twice, once with the session's geometry and once with a null pointer, and require identical images. It should also check that these match the previous output for a chart with multi-ring areas and shore lines given as rings. Further, it should check that a feature whose box lies entirely outside the window is never painted, while one overlapping the edge by less than the margin is. Finally, it should check that closing and reopening a chart rebuilds the geometry rather than reusing the old one.